Replacing a file by moving its temporary copy over the target fails under Wine. The move renames the open temporary file, by handle, to a name relative to the folder held open. Wine rejects a rename given relative to a folder handle and returns ERROR_INVALID_PARAMETER, so every save that replaces a file ends in an error. The replace should also work on systems like this. It should still land in the same folder that is held open, and it should keep retrying while another process briefly holds a lock, as it does today.

MoveTempOver converts the target name to a wide string and builds a FILE_RENAME_INFO inline. That structure has ReplaceIfExists set, RootDirectory set to the held folder's handle, and the name relative to that folder. The function then calls SetFileInformationByHandle with FileRenameInfo up to 20 times. It sleeps 50 ms between attempts only when IsPassingLock says the error is a passing lock, and breaks on any other error. Under Wine the relative form is not accepted and the call fails with ERROR_INVALID_PARAMETER. That is not a passing lock, so the loop breaks at once and the replace fails.

My fix is to fall back to a full path when the relative form is refused. I move the buffer building into a small helper, RenameByHandle, that takes the file, a root that may be null, and a name. Then the relative try and the absolute try go through the same code. For the absolute name I want the path the held folder has right now, so I do not reuse the string path passed into MoveTempOver, which goes unused. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED on the folder handle gives a path with every link resolved. Because the folder is held open, it cannot be renamed or removed while held. The only remaining gap is a parent folder being renamed between the lookup and the rename. I accept that narrow gap and note it in a comment. The result comes back in the "\\?\" form. I strip that prefix and prepend "\??\", the NT form a rename with no root directory expects, then add a backslash and the name.

There are a few edge cases. GetFinalPathNameByHandleW returns 0 on failure and returns the needed size when the buffer is too small. I use a 32768-character buffer and treat both 0 and a size of at least the buffer length as failure. On failure I take GetLastError and break, so the error message comes from the failed lookup. The fallback should run only while root is still set. After switching I null the root, so a second ERROR_INVALID_PARAMETER on the absolute form takes the normal path and breaks instead of looping. Switching forms should not use up one of the 20 lock-retry attempts, so I decrement attempt before continuing and skip the sleep. After that switch, passing-lock retries use the full path, which is fine.

Nothing else needs to change for this. The error reporting after the loop probably stays the same and still reports code. It is worth checking that the path has no volume GUID form that "\??\" would mishandle.

A test, ideally run under Wine, should replace an existing file in a held folder and confirm the new contents land at the target name in that folder. It should also reach that folder through a link or junction, to check that the resolved path is used. On Windows the relative form should still succeed without the fallback. A test that holds the target locked should still see the retry behave as before.